When a day file is opened, the history document keeps every record of that day in full form in memory. Large days get heavy this way. The document should keep a lighter per-day form instead. Day lists, filtering, row counts and the table and command-line output must stay exactly as they are.

Today `CHistoryDocument` stores a `std::vector<HistoryRecord>` filled from `CHistoryParser::LoadDayFile`, and `records()` hands that vector to every view. Row indexing and row counting run over full records, even though counting only needs the code and the rates. I am switching the member and the accessor to a `HistoryDay` read through `ReadDayFile`. That type probably holds lighter `HistoryEntry` items rather than every record in full. The old full-record parser entry points stay for callers that still want them. On a failed read, `LoadDayFile` still resets to an empty day, emits `kHintRecords` and returns false.

Everything that reads `records()` has to accept the new type. For that I add `HistoryDay` overloads of `BuildHistoryRowIndex` and `BuildHistoryTableRows`, plus `RowCountOfEntry`. `rowCount` becomes a template, so records and entries share one filter rule instead of two copies that could drift apart. The CLI row printing moves into a shared row writer. Other views still need a look. A test should check that the row index and table rows built from a day match those built from the full records of the same content, under each filter.